The device's sysex vocabulary (manufacturer byte 0x7D, family 0x70, and command numbers such as set-value 60) is written out as bare literals or private constants in several places. They can drift apart silently. The goal is one shared definition that every sender, receiver and test simulator uses.

Today SysxCommand hands the manufacturer and family bytes to SysxShort as the literals 0x7D and 0x70. SendDump repeats the same pair. The key-script runner keeps its own set-value constant of 60. The routing dialog declares its own command numbers, mode key and held value. The receive path compares raw numbers such as 13, 60 and 64, and checks body[3] against 0x7D. The test simulator takes its bytes from SimDevice constants. None of these copies is tied to the others, so a change in one spot would not reach the rest, and the simulator could agree with itself while disagreeing with the real sender.

I am moving all of them into one shared header of constants. That way switch case labels, such as the ones in isTextCommand, still compile. The values must stay exactly the same, and the format strings have to keep their current "%lx %d" and "%lx" shapes. Commands still written as plain numbers stay as they are for now. A test should check that the simulator's framed bytes match what SysxCommand sends: the same manufacturer and family bytes, and set-value still equal to 60.